The settings reader decodes UTF-8 in stored values a little differently from Qt, so some values come back with different text than a Qt application reading the same file would get. A byte order mark at the start of a value is kept when Qt drops it. A `@ByteArray(...)` value that ends partway through a UTF-8 sequence yields a single U+FFFD where Qt yields one per byte. An invalid sequence split across an escape also comes out differently. Decoding should match Qt's behaviour exactly in both paths, the value read piece by piece and the byte array read whole, so that read values agree with Qt's.

Today one byte-at-a-time decoder, `Utf8Decoder`, serves two callers. `UnescapeValue` feeds it the pieces of a value, probably the runs between escapes. `TextOfBytes` feeds it all the bytes of a `@ByteArray` and then calls `FinishWithReplacement`. The decoder tracks the bytes still needed and a narrowed continuation range, `lowest_` and `highest_`, so overlong forms, surrogates and codes past U+10FFFF fail at the first bad continuation byte. A failure emits U+FFFD and the same byte is retried as a fresh start. An incomplete sequence at the end becomes one U+FFFD when finished, and is silently dropped in the piecewise path because nothing finishes it there. Nothing handles a byte order mark.

That model differs from Qt in several places. `QString::fromUtf8` drops a leading BOM. It also treats every byte that does not begin a whole valid sequence, including each byte of a sequence cut at the end, as its own U+FFFD, so a truncated tail gives several replacement characters, not one. The stateful `QStringDecoder` that QSettings uses also drops a BOM when it is the first character. When a sequence held over from the previous piece turns out invalid once completed, it emits one U+FFFD and consumes the first byte of the new piece along with it. The current decoder cannot reproduce that, because it has no notion of piece boundaries, and one decoder cannot serve both callers with a single set of rules.

I am splitting the work into a shared classifier and two drivers. `FirstSequence` looks at the start of a byte view and reports one of three results: a complete character with its length and code, invalid, or cut. A result is cut only when the bytes run out and every continuation byte present is valid. The overlong, surrogate and range checks run only once the sequence is complete, because that is when Qt judges them, unlike the current early narrowing. `DecodeWholeUtf8` skips a leading EF BB BF, then emits one U+FFFD per byte for anything that is not a complete character. `PiecewiseUtf8Decoder` keeps `pending_`, the bytes of a cut sequence, and `started_`.

On the first sequence of a piece, when something is pending or nothing has been decoded yet, it joins the pending bytes with up to `4 - pending_.size()` new bytes and classifies them. If the result is still cut, everything is held and the call returns. If it is invalid, one U+FFFD is emitted and decoding resumes at index 1 of the new bytes, which drops the held bytes and eats one new byte, as Qt does. If it is a character, it is appended unless it is U+FEFF as the very first character, and the index moves to `sequence.length - pending_.size()`. That index is positive because a cut sequence always held fewer bytes than its length.

After that first sequence, the loop is straightforward: ASCII passes through, a cut tail goes to `pending_`, and an invalid byte becomes one U+FFFD. The surrogate-pair emission moves into `AppendUtf16` so both drivers can share it. Bytes still pending at the end of a value are simply never emitted, which keeps the current dropping behaviour. The `UnescapeValue` call site only changes the class name, and `TextOfBytes` returns `DecodeWholeUtf8` directly. I need `<algorithm>` for `std::min`. The `bytes.starts_with` call needs C++20, which the project probably already targets. I also need to check that no other caller still uses `FinishWithReplacement`.

Tests should cover the following. A BOM opening a plain value and one opening a `@ByteArray` are both dropped, while a BOM later in the value is kept. A `@ByteArray` ending in E2 82 gives two U+FFFD. A valid multibyte character split by an escape decodes whole. A held lead byte followed by a non-continuation byte in the next piece gives one U+FFFD and loses that byte. Overlong and surrogate sequences give one replacement per byte. A cut sequence at the end of a value is dropped.